Every writer that can send its output to standard output repeats the same "empty or null name means stdout" test before opening a file: PDB text, PDB models, app text output and the log files. The copies already differ (one never checks for a null name). I want one shared rule for this, so every output path treats a missing name the same way.

Today `writePDBText` and `writePDB` each compute `useStdout` from a null or empty `pdbName` and pass it to `openPDBOutput`, which returns stdout or calls `foundation::openOutput`. `writePDBNmr`, `writeText` and `openLog` each repeat the test inline, and `writeText` only looks at `outName[0]`, so a null name would be dereferenced there. The cause is simply that `openOutput` does not know the stdout convention, so each caller adds it. The fix is to have `openOutput` return stdout for a null or empty name and let every caller pass the name straight through. I prefer this to keeping a `useStdout` flag in `openPDBOutput`, because that helper would still cover only the PDB writers.

With the flag gone, `writePDBText` decides whether to turn off buffering with `out != stdout`, which matches the old condition. I still need to check that `foundation::openOutput` gets the null-or-empty rule and does not print its error message in that case. I also need to check that `finishPDBFile` and `closeOutput` never call fclose on stdout. The append mode used by `writePDBNmr` should make no difference for stdout. Tests should cover a null name, an empty name and a real path for each writer: stdout gets the text, a real path gets a file, and the return code is 0.